The 求積表 sheet's title block cannot show 所在, 地番, 地目 or 作成者, so surveyors have to fill them in by hand afterward. Users want to enter these in the sheet dialog or on the command line, and have the document keep them so the sheet shows them.

The document model (the class that holds conditions, acadVersion and optionFlags) has nowhere to keep title information. Today the sheet can only print the document name and a date. The sheet dialog and the report command need a value they can read and write on the document itself. I add a TitleBlock member next to optionFlags, so it lives and is saved with the data rather than in app settings. The comment on reset() has to say a new document starts with an empty title block. It also has to say, as before, that conditions, the CAD release and option flags stay as they are. Keeping one TitleBlock type in the model also lets sheet::Options carry the same struct.

Changing it through the editor has to be an undoable step that is named. That step should refuse a field the data file cannot store, such as 〜, and it should be no step when nothing changes. The command line can override single fields over the stored ones. Tests should pin down several things: a new document has an empty titleBlock, a refused value leaves it empty, and an accepted change marks the document modified and shows up in the PDF. I still need to check that save/load and DocumentSettings round-trip the new member.